A ribbon form that is sizeable but has no caption, for example while it switches between a ribbon and a dock panel, cannot be resized from its edges. The system frames no edges there and the form leaves hit testing to it. The form should answer its own edges in that state, as it does with a fixed border.

At present RibbonHitTestApplies returns true only for a ribbon-subclassed form whose border is not bsSizeable and whose state is wsNormal. A sizeable form always keeps the system's answer. That assumes the window system draws a resize frame. When the form has no caption, the system frames it nowhere, so its edges answer nothing useful. I want the decision to depend on whether a system frame really exists. WMNCHitTest can work that out from FrameInsets: any non-zero left, right or bottom inset counts as a frame.

I will add a SystemFrame parameter that defaults to true, so existing callers and tests behave as before. Sizeable then bars the form's own answer only when SystemFrame is true. The wsNormal and SubclassAsRibbon requirements stay as they are. The tests should pin that sizeable without a frame applies when normal, but not when maximized and not without ribbon subclassing. The existing cases should stay as they are, relying on the default.